Some test code puts a single-statement `if` body on the same line as its condition. Where an `else` follows on its own line, the branches read unevenly and the pairing is hard to scan. Every such body should sit on its own indented line, with no change in behaviour.

In the `RefusalsNameTheFault` loop, `if (c.expected.empty()) continue;` sits on one line. The `prefix_only` check also puts its `EXPECT_THAT(... StartsWith ...)` on the condition line, while its `else` branch with `EXPECT_EQ` is already split onto the next line. That mismatch makes the two branches look unrelated. The same one-line pattern turns up elsewhere, for example in the attack-table test's `row.ok` branch and its `open: ` line filter. So this is probably a project-wide style fix, likely matching what the formatter is expected to produce.

I'll move each body onto its own indented line. I won't add braces, because the existing `else` lines already follow the brace-free split style, and keeping that form makes the change whitespace only. Nothing about the logic changes, so no test needs changing. The existing cases still have to pass exactly as before. It's probably worth rerunning the formatter check once other files are touched.